Measuring a button caption that contains an ampersand goes through a thread-local string in TnbBarPainter::CalculateButtonTextRect. That string keeps its largest buffer for the life of the thread. Captions are measured often while painting bars. This case should not depend on thread-local state, and the reported text width and height must stay exactly as they are today.

When a caption contains '&', CalculateButtonTextRect builds the visible text and passes it to GetTextExtentPoint32W. Building it drops each '&' and keeps the character after it, so "&&" becomes a single '&' and a trailing lone '&' is dropped. It collects those characters in a thread_local String that it clears and appends to on each call. That works, but the buffer lives on per thread and holds the capacity of the longest caption it ever saw. I want to fill a fixed char16_t array of 128 on the stack instead and keep a count n of the characters written. For a caption longer than the array, I size a local String to caption.size() and write into that. I then pass the pointer and n straight to the measuring call.

The shown text is never longer than the caption, so a buffer the size of the caption is enough. Since I use std::size(local) to decide when to take the fallback, I need to include <iterator>. A test should measure captions with "&&", with a trailing '&', and one longer than 128 characters with an '&'. Each should produce the same extent as measuring its expected visible string directly.